The CLI can build a project file with `project new` and list it with `project list`, but it cannot turn a project's bed into something to print. `job` only takes a single picture with one route and width. I want `job PROJECT.qwproj OUT.gcode` to write the whole bed as one print file. Every item should keep its own route, speed, power, passes and placement, in the bed's job order. Without this, a project can't be printed from the command line.

Today `job` sets up a parser for a single picture with `--route` and `--width`, prepares it, and writes the print file the way Start does. Nothing in it knows about a project. A `.qwproj` given as the input would be read as a picture and fail. The settings that matter for a project are stored per item in the file, so that parser's options do not fit here.

I'll check the arguments after the first one first. If any of them is a project according to `ProjectJob::isProject`, I hand off to a separate `projectJob` before the picture parser is built. That is simpler than adding optional modes to the existing parser. `projectJob` takes the two positionals, the seed option and the usual setting overrides.
- It checks that the output differs from the input.
- It opens an `AtomicOutput` probe on the output path, so an unwritable folder fails before any work starts.
- It enters the work folder.
- It calls `ProjectJob::make`. A problem is refused as a failure, and a notice is passed on through `CliContext::note`.

Other files change alongside this. Estimate and preview read a project by making `project.gcode` in the work folder. The usage text gains the project form of `job`. GcodeJob learns per-item file names, orientation and bed placement.

A test should make a two-item project and run `job` with a seed and speed overrides. It should check three things:
- the file ends with `;end`;
- the second item is reached by a `G0 X60 Y5` travel;
- the second item's own speed, F600, appears only after that travel.